Each image-data insert or replace builds a small heap-allocated list of the fields the call itself writes: the line lengths and the compression. There are at most three such fields, so the allocation is pure overhead on a path that runs once per record. I want this bookkeeping to stop allocating. The record output must stay exactly the same: types 11, 12, 21, 22 and 99 still get none of fields 6, 7 and 11 from the call, and fields already held in the record still keep their values.

Right now `FieldsFromCall` returns a `std::vector<FromCall>`. It pushes an entry for HLL, VLL and compression only when `NamedTextField` gives a non-zero field number for the type. `Given` then runs `std::find_if` over that vector to match a tag number. Both `BodyKeepingFields` and the skeleton loop in `InsertTaggedRecordBinaryFieldFromMemory` build this vector for every call. Since the list can never hold more than three entries, a fixed `std::array` of three fits it. I'll name it `CallFields` so both callers keep one spelling.

With a fixed size, every slot exists whether or not the type has that field, so I need a way to mark a slot as absent. `NamedTextField` already returns 0 for "no such field", so field 0 can mean an empty slot. That slot must not look like a field still to write. I'll give `held` a default of `field == 0`: an absent slot counts as already held, and any later pass that writes unheld call fields skips it with no extra check. The default member initializer reads `field`, which is declared first, so brace initialization from `{h, value}` sets it correctly. I'll also keep the `out.Keep(std::to_string(...))` calls behind the field test, as they are now, so nothing is kept for a type without line-length fields. Absent line-length slots get an empty view.

The risky part is `Given`. Once there are zero-numbered slots, a lookup for 0 would match an absent entry. `TagNumber` on a held field probably returns 0 or less when the tag is malformed, and `BodyKeepingFields` would then mark an empty slot as held, which is harmless. A caller that treats the result as a real field could go wrong, though. So `Given` returns nil for any number that is 0 or less, and otherwise does a plain loop over the three slots. The skeleton loop starts at `f = 3`, so it never asks for 0 anyway.

Beyond these two call sites, I still need to check the rest of `BodyKeepingFields`, where it appends call fields not found among the held ones. It must either skip entries by `held`, or it needs its own `field != 0` test. Otherwise a type with no line-length fields would gain a stray field numbered 0. Any other user of the vector's size or iteration order needs the same check. If something relied on absent fields being missing from the list, it now sees them as held entries.

Tests should pin the output, not the container. For a type that has HLL, VLL and compression, an insert writes the call's values. For types 11, 12, 21, 22 and 99, no field 6, 7 or 11 comes from the call, and their existing fields of those numbers survive a replace unchanged. A replace where the record already holds the line-length fields keeps them in place and does not duplicate them. A held field whose tag parses to 0 must not disturb the result.